Importing an engine from a file succeeds as long as the file has enough lines, even when what it reads is plainly not an engine definition. That can happen with no name, no search URL, or control characters in them. Such imports should be refused with a clear reason, and nothing should be imported.

Today RunImport calls ReadEngineDefinition and fails when that call reports no complete definition. It then checks PagingProblem. Any file with enough lines reads as some definition, so a stray text file can come through as an "engine". The header already has CheckEngineDefinition, which guards writing against kMaxEngineLineLength. I could try to widen that, but its job is writing limits. "This file is not an engine at all" is a separate, read-side question. So I'm adding a separate function that returns a reason string, empty when the definition is fine, matching CheckEngineDefinition and PagingProblem.

It flags an empty name (SIT) or an empty search URL (ACT). It also flags a control character in either one, other than a tab, since no hand-written definition holds those. RunImport calls it right after reading, before PagingProblem, and fails with the file name, the reason, and "nothing was imported". Tests should cover a missing name, a missing URL, an embedded control character being rejected, a tab being accepted, and a valid definition returning empty.